The balance chart on the "База данных" page does not match the broker's statement. Today each point is the initial balance plus the profits of the trades so far. Deposits, withdrawals and other cash movements are ignored, and so are taxes. The "коммисия" line shows a difference between the two totals rather than the commissions actually charged, and swaps are printed in a general number format instead of as money. The chart and its side-panel totals should show the real balance net of commission, taxes and swap, with cash movements applied when their time comes.

Right now buildBalanceChartData walks the trades oldest first. It adds profit to withCommission and profit minus commission to withoutCommission, then sums swaps. commissionText prints B − A, and swapsText uses formatGeneral. Each total moves as soon as its own number reads, so a bad commission leaves the profit counted but not the commission. Cash movements are not read at all. The result is that A is neither the statement balance nor a clean sum, and the labels on kom1/kom2/kom3 no longer mean what they say.

I plan to redefine the fields. withCommission becomes the fully net balance, built from each trade's net result (n.net(r)) plus cash movements. withoutCommission becomes the same from profits alone. A new commission field holds the commissions as stored, so a cost stays negative, and commissionText prints it directly. swapsText switches to num::money, which gives two decimals. I keep the kom labels instead of renaming everything, because the panel binds to them.

Cash enters through a cursor over the time-ordered movements. Before each trade I add every movement whose time is at or before that trade's open time. Only movements that countsInBalance() move A and B, and they move both equally. After the loop the remaining movements are added too, so A is the statement balance even when the last deposit follows the last trade. The comparison is on time text, so it relies on the stored format sorting lexically; that is worth a look. On a failure I now stop before the bad trade enters any total and return at once, using trades.badMoneyText(r) for the message. I return early rather than break because a partial result should not pick up trailing cash.

The overload over already-read trades gains a cash parameter. The panel reads CashStore(...).list(activeAccount) and turns an ESQLiteException into data.stop. The database overload must read the movements itself. The header now includes cash_store.h. Tests should pin down several things: a deposit placed before, between and after the trades; a movement that does not count in the balance; commission printed as its stored sign; swaps shown with two decimals; and a bad number that leaves the curves ending at the previous trade with no cash added after it.